The two character-classification helpers in the shell-quoting code, escapeLetter and shellSpecial, are long switch statements that list one character per case. This is hard to scan and hard to check against the shell's rules. They should shrink to something compact that behaves exactly the same, as part of a wider tidy-up of the command-line code.

Right now escapeLetter maps the seven control bytes \a \b \f \n \r \t \v to the letters $'...' uses for them, and returns 0 for anything else so the caller falls back to an octal escape. shellSpecial returns true for a fixed set of seventeen punctuation characters. Both are pure lookups written as switches, about forty lines between them. I'll make each a search in a string_view. For escapeLetter I find the byte in "\a\b\f\n\r\t\v" and index the parallel string "abfnrtv" at the same position, returning 0 on npos. For shellSpecial I search the literal "!\"$&()*;<=>?[\\^`|".

The edge case that matters is the NUL byte. If I had written the control bytes as a C-string literal, find could match its terminator. Constructing the string_view from a literal takes only the length up to the terminator, so '\0' is not found. It still gets 0, meaning octal, as before. escapeLetter casts its unsigned char argument to char before the search. The two strings have to stay the same length and in the same order. Tests that quote every byte 0–255 and check each result against the old set would pin this down.